Checking a project's map points on open is too expensive for large projects. For every station and sample, a complete shape record is built and kept in memory before any comparison with the layer store happens, even when the layers already match. With 100,000 samples this costs time and memory on every open. The check should stay just as correct but use much less of both.

Today repairProjectPoints fills two std::vector<ShapeRecord> objects with a stationShape or sampleShape for every record and passes them to repairShapes. Every shape gets built up front and all of them stay alive at once, even though a project whose layers are already in step needs none of them kept. My plan is to describe each record set lazily. It gets a count, a Key(i) that returns a QStringView onto the record's own StationID or USID, and a Shape(i) that builds the shape only when the repair asks for it. This needs a second repairShapes overload that takes such a source. The vector overload stays, so its other callers are untouched.

The key views point into strings held by the Project. They have to remain valid for as long as the repair runs, and since the project is held by const reference through the call, I expect that holds. The lambdas capture by reference, which is fine because the source does not outlive this function.

For tests, a project whose layers are in step should report no change and no refusal. Lost points should still be written back as before. A benchmark should time the check alone.